The steel-and-concrete (SC) composite pile section and the pile selection list have no tests pinning their behaviour. For the SC section I want the recorded radii, steel and concrete areas and material inputs checked, along with the shear stress and allowable under each of the two shear bases: the concrete-based rectangle with its enhancement factor, and the steel pipe's own area. For selections I want toggling to number piles in the order picked, to close the gap when one is dropped, and to stop at 150. Without this, a regression in either goes unnoticed.

The stress tests cover plain steel pipes, including the case where shear bars with no spacing carry nothing, but nothing checks the SC composite pile. That section is two materials: a corroded steel shell outside and a concrete ring inside. Shear can be taken one of two ways, chosen by `m_nScShearBasis`. I want one test that loops over both bases, with `SCOPED_TRACE` so a failure says which one. It builds the same pile each time from a small helper, `ScPile`, and sets `m_nRectConversion` to 0. It turns off `m_bRecordSection` and sets `m_nScSection` to 1, so the composite path runs. I expect `Stresses` to return 1 for one load case.

I pick round numbers so every expected value can be worked by hand. A 0.6 m diameter gives a 300 mm outer radius. The 9 mm pipe loses 1 mm to corrosion, so the shell's centre sits at 295 mm. The concrete's outer face is at 300 − 9 = 291 mm, and its inner face at 300 − 90 = 210 mm. The steel area in cm² comes from 59.8 and 58.2 cm diameters, and the concrete area from 58.2 and 42.0. The item stores both in mm², so the checks are A·100 and Ac·100. I also check that the Young's ratio, pipe thickness and corrosion are copied through as 6, 9 and 1. With 800 of axial load against 150 of moment, the concrete should be in compression. So the concrete stress slot must be positive and the compression flag must be 1.

The two bases are where the test earns its keep. On basis 2 the shear is 60 kN over the steel area: 60·1000/A/100 in N/mm². The concrete enhancement factor is not used, so its slot is 0 and the allowable is the plain 80. On basis 1 the ring becomes an equivalent rectangle. Its width is b = √π·(291 − 210), and its depth is d = √π·291/2 + 2√2·291/π. The stress is 60·1000/(b·d). The factor must lie above 1 and at most 2, and the allowable must equal that factor times 0.85. Slots 51 to 53 should hold r₁, b and d, so a wrong intermediate shows up directly rather than only through the stress. I use tolerances for the float values. For the copied-through inputs and the allowable I check exact equality, and on basis 1 the allowable is compared with `EXPECT_DOUBLE_EQ`.

Selections are a separate concern that had no test either. `ToggleSelection` acts on `m_nPile`, and `m_anSelection[0]` holds each pile's order number. Toggling piles 4, 1 and 7 should number them 1, 2 and 3. Toggling 4 again should clear it to 0 and move the later ones down to 1 and 2. That is the renumbering I most want to pin, because an off-by-one there breaks the order silently.

Then the cap. After that step two piles are numbered. Toggling piles 10 through 199 adds more until the count reaches 150. Pile 157 is the 148th pile added, so it takes number 150, and pile 158 must stay 0. This checks both the limit and that going past it leaves the rest unnumbered rather than wrapping or overwriting.

This work is test-only. The SC path and `ToggleSelection` should already behave this way, though if the slot layout for the SC section has moved I still need to look at where r₁, b and d are stored.